In the browser pane, a large interface scale or a short window squeezes the grid or list of contents down until not even one row of tiles with their names shows. The folder and contents cards should keep a usable least height and scroll as a column instead, with the player bar staying fixed beneath them. Separately, in a narrow list, especially right to left with the scroll bar on the left, the Size and Added columns can be too narrow for their text. A date like "16 Dec 2026" then loses its first digit, and the header heads can drift past the list's edge. Both columns should always show their text whole.

Right now build() gives the tab itself a QVBoxLayout with 14-pixel margins. The folder card, the contents card and the player bar all sit in it, and the contents card takes the stretch. Nothing sets a least height on the box, so on a short pane the layout shrinks the grid or list to nearly nothing. The Namer tab has the same trouble, and I'm solving it there the same way, so the approach should match across both.

For the height, I'll put the two cards into a scrolling column: a FlippedView installed through PaneScroll::install onto this tab. The box gets a minimum of contentsMinimum. The player bar moves out of the column into its own row in the tab's existing layout, presumably the one PaneScroll sets up, which is why I add a transport QHBoxLayout to layout(). Its margins (14, 10, 14, 14) carry the old spacing of 10 and the old bottom margin, and the column's bottom margin drops to 0. Making the whole tab scroll, player bar included, is the alternative, but then the transport could scroll out of reach, and it should stay put. The cards must be parented to the document rather than to this.

placeSearch() currently measures this->width(). Once the cards live in the column, the room that matters is the column's width, which is narrower by the column's scroll bar when that bar shows. So I keep m_document, filter its events, and rerun placeSearch on its Resize. I keep the fallback to width() in case the document isn't there yet.

For the columns, columnWidths() has fixed minima of 64 for Size and 80 for Added. A localized or longer date can need more than 80 pixels, so the text gets cut. I'll let the caller pass sizeLeast and addedLeast, each clamped to at least the old floor, and compute leastSum from the array instead of the constant 374. sizeAndAddedLeast() measures the widest text in columns 2 and 3 with each cell's FontRole font, plus a few pixels for the cell margins. A new fitColumns() sets the widths. It has to run on viewport resize as before, and also after applyFilter resets the rows, because new dates or sizes may need more room. nameFloor drops from 96 to 60 so the name column can narrow further while the others keep their room. One thing to watch: if FontRole is empty, value<QFont>() yields a default font, which is probably fine.

The header stylesheet also needs a fix. Right now padding and the bottom border go on both QHeaderView and its sections. Padding the header widget itself lays the heads out narrower than the columns, and in right to left it mirrors them past the list's left edge. So the header gets only its transparent background and bottom border, and the padding stays on ::section.

A test should open the list right to left and left to right at narrow widths such as 364 and 372. It should fill the folder with many files, all dated on a two-digit day, so the vertical scroll bar shows. Then it should check three things. The scroll bar must not overlap the viewport, and it must sit on the left only in right to left. The Size and Added cells must lie wholly inside the viewport. And the drawn pixels of the date must match the same text drawn with room to spare, so no leading digit gets clipped.